When an update has been downloaded but its switch was deferred ("start later"), the next launch still runs the old version. The app should start the waiting new version at the very start of setup, before any window opens, so users actually get the update they accepted.

Right now setup_app goes straight into registering the updater plugin when the "updater" facility config exists, passing may_switch_to_new_version as the callback. Nothing at startup checks whether a new version was left waiting from an earlier run. So a deferred update only takes effect if some later switch happens, and the user keeps relaunching into the old build. I want a single call at the top of setup_app, switch_to_waiting_version(app), living in a new updates/version_handover header. It has to run before any window is created, so the old instance never shows UI. It also goes before the updater plugin is added, because this first instance has to hand over to the new one what it is serving.

I'm not gating it on facility_config("updater"). A version can be waiting even when the updater isn't set up this run, and the check should cost almost nothing when there is none. The edge cases are a missing or broken waiting version, where the function should return and let normal setup go on. I also need to avoid a loop if the new version starts this same code. Tests should check that nothing changes when no version is waiting, and that a waiting version is started and given what this instance serves before any window exists.